The test that compares the print file written from the menu (with CSV ticked) against the one a batch run writes is flaky. The two runs can fall on either side of a minute boundary, so their date lines differ. The comparison should ignore that and still check everything else byte for byte.

The test runs the menu flow that writes menu_pfile.txt. It then runs batch_report with "PFILE=p.txt\nCSV=Y\n" and expects the two files to be exactly equal. Each report carries a date line that probably shows time to the minute. Whenever the menu run and the batch run straddle a minute, the files differ for no real reason and the test fails now and then. The fix belongs in the test; the report should still stamp the time it was written.

I pass both contents through normalise_report with empty second and third arguments before comparing. It probably already exists for other report comparisons and makes the date lines the same, so I avoid writing a new ad hoc regex here. I still need to confirm what the empty arguments mean in its signature and that it leaves the rest of the text, the CSV layout included, untouched. A short comment in the test explains why the normalising is there. The ASSERT_FALSE on the written file stays, so an empty menu output is still caught before any comparison.